The region-index lookup on the note entry layer mixes the cache-hit check and the full rebuild in one routine that holds a mutable cache reference throughout. Separate them so the fast path only reads the cache and the rebuild is isolated, keeping returned indices identical.

Right now RegionIndices binds a mutable RegionCache reference, compares the record generation, collection change count, entry count, document and the raw region bytes via memcmp, and returns cache.indices on a match. Otherwise it falls through in the same body to clear and reserve the vector and recompute using _CalcStaffSpan. So the hit check can in principle write to the cache, and the rebuild is buried under an early return. I want the check to bind a const reference and simply choose between the cached vector and a dedicated rebuild routine, which is the only place that takes a non-const reference.

The rebuild keeps its existing body, so the header needs a declaration for the new private member, probably next to RegionIndices. Both routines return a reference to the same cache vector, so callers see no change in lifetime. The rest of the rebuild probably still has to refresh the cache's validity fields as before; I'll confirm that stays in the moved body. A test should check that repeated calls with an unchanged region give the same reference and contents, and that changing the region bytes, the document or the entry count yields freshly computed indices.